Every command-line mode reports its failures its own way. Most of them escape terminal control characters in the message, but --thumbnail writes the message raw, so an odd package or output path can reach the terminal unescaped. Failures should look and behave the same in every mode: the same "signwright: " prefix, the same escaping, a flushed error stream and exit status 1.

Right now RunThumbnail, RunRecover, RunRenderTv and RunCheck each define their own fail lambda. Each one writes "signwright: " and the reason to err, flushes, and returns the error status (1, or kError in the check command). The copies have already drifted. The recover, render-tv and check lambdas pass the reason through EscapeForTerminal, but the thumbnail lambda does not. Its messages include the output path ("cannot write %1") and whatever the argument parser or RenderThumbnail puts in error, and those go out unescaped.

Fixing only the thumbnail lambda would leave four copies that can drift again. Instead I'll write one shared helper that takes the stream and the reason, escapes it, flushes, and returns 1, and I'll call it from every mode, with thumbnail including the shared support header. The check command then loses kError, so I need to leave a note that an error exits 1. A test should run --thumbnail with an output path containing a control character that cannot be written. It should expect exit status 1, the prefix, and the escaped form in err. It should also confirm that the other modes' messages are unchanged.